The helper that collects the alert messages shown so far exists only inside the leaderboard test file, and the fixture's step that hands the scripted replies to the fake service is private. Other screen tests need both, so they should be shared through the fixture.

Right now the leaderboard tests define a free function in an anonymous namespace. It walks host::Record's "alert" entries and cuts out each message between the first and second '|' of the detail. Nothing in the fixture gives the same view, so any other test would have to copy that parsing. I'll move it into ScreenRun as a static member, AlertMessages(). It reads only global records, so it needs no instance. The parsing stays exactly as it is. The local copy in the leaderboard file goes away so the fixture's version is the one that gets used.

Answer() gives the service the current replies, and Serve calls it before each frame. It is private, so a test that changes replies in the middle of a frame can't push them through. I'll make it protected and leave Pause and the bookkeeping private. The leaderboard alert test keeps checking that exactly two messages appear, even across twenty seconds of retries driven by host::Clock.